When the controller pushes a very large route list, the tunnel on the desktop never comes up. The helper takes its start options and the tunnel parameters over the loopback link only up to 1 MiB each, but a controller message may hold 16 MiB, so a big push can make either one too long. A push of any size should still start the tunnel with the first routes, and a single log line should say how many were left out.

Today `routesFromPush` keeps every piece that `routeRefusal` accepts, and `dnsListFrom` keeps every piece that is an IP address. Nothing limits how many are kept, so the load's reply (which the helper takes as its start options) and the tunnel parameters grow with the push until the helper will not take them. Raising the helper's 1 MiB bound only moves the edge, since a controller message can still hold 16 MiB. Failing the load would leave the user with no tunnel over a surplus of routes. So I cap what the agent keeps: 10000 routes and 256 entries per DNS list. That is well inside 1 MiB, and the first entries are used. I log one ERROR line with the count that was left out. One line per surplus entry would flood the log with tens of thousands of lines. Entries that are refused keep their own per-entry line and do not count toward the bound. The in-band probe route is appended after the cap, so it always survives.

A unit test covers the bounds, the probe route staying last, and both log lines. This netns test runs it end to end with about 61,000 /32 routes after the option's existing 10.199.60.0/24. It checks that the tunnel connects, that the 10000th route (10.200.39.14) is installed and the next is not, that the agent log has the exact count line, and that stop exits 0.